When the converter turns a PDF page into a word-processor document, words broken across lines with a hyphen stay broken. "com-" at the end of one line and "pile" on the next come out as "com- pile", with a hard hyphen and a space in the middle of the word. When the two lines differ in font or spacing, the halves can even land in separate paragraphs. The word should be whole again, with a hyphen that appears only where the word processor itself breaks the line. Separately, a line starting with a lone "À" or "@" is wrongly taken for a bullet item.

Today, Render in TkwFormatterParagraph joins the lines of a paragraph by putting a space before the first run of every line after the first, unless the previous line ended in a space. It reads that last character from the line's last run once the line is done. A line ending "com-" therefore gives "com- pile", and the hard hyphen stays in mid-line after reflow. Before that, NumberParagraphs and SplitBySpacing decide where paragraphs start. A change of font, or a line distance they read as a break, can put the two halves of a word in different paragraphs. In that case Render never sees them together at all.

Deciding whether a line end breaks a word is a text question, so it belongs beside the other character helpers as WordBreakHyphen. It returns where the hyphen starts. The hyphen must follow a letter of an alphabetic script, and the next line must begin with one. Trailing blanks are skipped. A digit after the hyphen keeps it ("12-" / "1" is a range). A capital is accepted, because "Trace-" / "Monkey" is more often a word's own break than a compound's.

In Render, when a line's last run breaks a word into the next line's first run, I write the text up to the hyphen and then a soft hyphen. I record the soft hyphen as lastChar, and the next line then gets no joining space. For that, lastChar has to be updated per run instead of after the line. Empty runs leave it alone.

For paragraphs, I could teach SplitBySpacing not to split here. But the halves can be parted by more than spacing. A separate JoinBrokenWords pass after SplitBySpacing rejoins them whatever parted them. Working through consecutive items, when L starts a different paragraph from P and BreaksWordInto holds, L's paragraph and the contiguous lines after it carrying the same index move to P's paragraph. BreaksWordInto also checks geometry, so a hyphen never glues distant text. L starts under P, or to its left by less than kMaxFirstLineIndent and not right of it beyond kSameLeftTolerance. L lies below P by less than three line heights. Neither line may be a list label.

Rejoining lines set wider than single spacing is a trap. The merged paragraph would take their distance as its line spacing and start lower than the page shows. So the join pass also requires the baseline distance to be at most kMaxJoinedLineDistance (1.6) times the taller line's height. That leaves double-spaced text in separate paragraphs and relies on Render's soft hyphen only within a paragraph. Note that Render checks only the text of neighbouring lines inside a paragraph, not their position, which seems fine once they already share a paragraph.

The bullet fix goes in ListKindOf. The old test counted any lone character that is not an ASCII letter or digit as a bullet, so accented letters, "@" and currency signs started lists. IsBulletChar names the real marks instead: dashes, asterisks, bullets, arrows and geometric shapes, dingbats, and symbol-font private-use codes. Tests should pin WordBreakHyphen on plain, trailing-space, accented, Cyrillic, U+2010, capital, digit, lone-hyphen and empty cases. They should also pin IsBulletChar on marks versus letters and signs. A paragraph-level check would show the soft hyphen in output and the double-spacing case staying apart.